The main window exposes twelve file dialogs as public, writable members, and it sets up each one's title, filter and default extension itself. Anything holding the window, tests included, can rewrite a dialog's remembered file or folder directly. That hides whether the real Browse, Load and Save flows keep this state correctly. I want the window to own its file dialogs as one set that callers can read but not change. The per-dialog setup should live with that set, not in the window. What users see must not change: the same titles, filters, remembered files and starting folders.

Today MainWindow declares twelve public platform::FileDialog members, cartridge1Dialog through openmsxMachineDialog. The constructor calls initDialogs(), which walks a table of designs: kind, a Japanese title, a filter, a default extension, and the overwrite and must-exist flags. It fills each member from that table, using a local ImageFilter helper for the media slots. Separately, fileDialogs() builds a ui::FileDialogs out of pointers to seven of the members, and readPreferences hands that to ui::ApplyInitialDirs. So the same dialogs are reachable three ways: as raw members, through the pointer bundle, and through whatever the handlers touch.

The trouble is that being public is more than a way to read the dialogs. The folder-commands test sets a sharing dialog's fileName to a made-up path before browsing. It never shows that a real browse would have left that name there. The media-slot tests reach in with MainWindow member pointers. The window's interface has grown around its insides.

I'm going to have the window hold one ui::FileDialogs by value, as fileDialogs_. The only public access will be a const fileDialogs() accessor. The header will then include ui/file_dialogs.h, and folder_commands.h can move into the .cpp, which is the only place that needs it. ApplyInitialDirs will take fileDialogs_ directly. Its parameter type probably has to change from the old pointer bundle to a reference to the value struct, which still needs a look. The design table and ImageFilter leave this file. The setup should come with the struct itself, probably from its own construction, so that no window can forget to call an init step. I considered keeping initDialogs() and only making the members private. That would still leave two things to keep in step, the list of members and the table that configures them. Putting storage and design together removes that.

Edge cases. The titles, filters and extensions have to come through byte for byte. That includes "fmsx-dos.exe|fmsx-dos.exe", the DOSBox patterns with an empty default extension, and Save with overwrite prompt for the settings file. The must-exist flag should be false for the media slots and the emulator dialog, and true for the load, DOSBox and openMSX dialogs. The existing media-slot test already asserts the titles and filters for the five slots, which guards part of this. Each dialog keeps its remembered name for the window's lifetime, as it did before. The dialogs other than the seven folder-bearing ones also have to live in the struct, or somewhere equivalent, because their handlers still need them.

Every handler in this file that named cartridge1Dialog, emulatorDialog, saveSettingsDialog and the rest must switch to fileDialogs_ fields. That means the media-slot wiring, settings load and save, and the DOSBox and openMSX browsers, and all of these need checking. The test helpers have to switch too. Dirs() should read through form.fileDialogs(), and the Slot table should use platform::FileDialog ui::FileDialogs::* pointers.

A test should pin down the behaviour that was only faked before. It should seed the sharing dialog's file by clicking its own button with an answered file, and assert that the name stuck. Then it should choose a folder and check two things. The browsed dialog should open there with no file name, and the sharing dialog's remembered name should be cleared. The same holds for the rom, disk, tape and settings pairs. Tape shares with itself.